The command-line export and import commands each parse their own "--name value" options with a copied loop, and the two copies can drift apart. There is also a wrong message: an unknown option given last, like "export a b --bogus", reports that the option needs a value instead of saying it is unknown. Both commands should split their words the same way and report unknown options as unknown wherever they appear. Usage messages and valid invocations should keep working as before.

Today parseArgs in the export command walks the arguments. Anything not starting with "--" goes to a positional list. For anything that does, it first checks that a next word exists, throwing "The option %1 needs a value." if not, then takes that word as the value. Only after that does it compare the name against --format, --template, --ids and --fields, and it throws "Unknown option: %1" in the fallthrough. The import command's parseArgs has the same loop with --format and --delimiter. Because the value check comes before the name check, a trailing unknown option gets the wrong message.

I'll pull the splitting into one exported helper, declared in the export header next to ParseIdList. It takes the arguments and the list of option names that command knows, and returns the positional words plus the option/value pairs in the order given. It checks the name against the known list before looking for a value, so the unknown-option message wins. Each parseArgs then only maps the pairs onto its Request, and the last branch can be a plain else because the helper already rejected anything else. Passing the names in keeps validation in one place, rather than having each caller re-check and re-throw. The usage checks on the positional count, and in export on the format, stay in each command. A repeated option still simply overwrites, as it does now.

Tests should cover: a trailing unknown option reports it as unknown, a known option with no value reports the missing value, and positional words keep their order when mixed with options. Both export and import should pass with their existing valid forms.